The engine spells almost every integer as one catch-all `Integer` type, whatever it holds: square positions, step counts, player ids, token indexes, the square total. A signature like `move(Integer, bool)` or `init(Integer, …, Integer)` does not say whether it wants a square, a distance or an index, so it is easy to pass one for another. Player code, and the code that calls into it, should say what kind of number each value is. Behaviour must not change.

Player's `init` and `move` use `Integer`. `move` takes steps as an `Integer` and clamps them between 0 and `kSquares`. It keeps the old position, wraps `position_` by subtracting `kSquares` when the total reaches the square count, and pays `kSalary` unless the move is a penalty. `goToJail` builds its moves from `kSquares - position_` or `kJailSquare - position_`. Read quickly, every one of these numbers looks like the same kind of thing, yet positions, distances and ids mean different things.

I'll use the finer names already on offer. `SquareId` is for `position_`, `from` and `kJailSquare`. `Count` is for steps and `kSquares`. `PlayerId` is for the id, and `Index` is for the token. Each `static_cast` then names the target's role, so `kSquares - position_` becomes a `Count` passed to `move`. I keep all casts and the clamp bounds exactly as they are so the arithmetic stays the same. The wrap is the edge case here: `position_ + steps` can briefly equal or exceed `kSquares` before it is cut back, so `SquareId` must be wide enough to hold that sum. I'll check how these types are defined.

Every caller that shares these signatures has to move with Player. That includes the card code's `advanceTo` and its `PassGo`/`MoveBack` cases, Board's `getSquare`, `getPlayer` and `getStreetOfDistrict`, and the trade functions that take a cell id. The header declarations need the same update. Tests should pin the unchanged behaviour: a move that passes GO wraps and pays the salary, a penalty move pays nothing, and `goToJail` lands on square 10 from either side of it.